The SIP controller's public members are named inconsistently. Some, such as ClientHome, RingTimer and LogEvent, use PascalCase. Others, such as pollTimer_, use camelCase. A handful of members and helpers are being moved to camelCase: the show-unavailable hook, the port-holder lookup, the client program and the home-variables helper. The tests that set these hooks must follow, otherwise the test suite stops building.

This test file drives a real SIP client. It sets up the client thread's environment through the home-variables helper. It replaces the controller's port-holder lookup with one that reports nobody, to simulate a port taken between the pre-start check and the client's own bind. It also captures the text the desk would show when the client is unavailable. All three currently go through the PascalCase names ClientHomeVariables, PortHolders and ShowUnavailable. The controller is renaming those to clientHomeVariables, portHolders and showUnavailable, alongside initializationTimer, restartTimer, clientProgram and incomingCallQuestion. Because the old names will no longer exist, this file has to switch to the new ones. Nothing about what the tests do changes.

I am keeping the edit to pure renames. This is not the place to rename ClientHome, LogEvent or OnError too. Those are still spelled that way in the other desk tests, so doing it here would be out of step with the rest of the work. The other test files get the same showUnavailable and clientProgram treatment, and I should grep the whole project for any remaining uses of the old names, including application code that may set ShowUnavailable. No new test is needed, because the existing assertions about standard error, the reported port conflict and the restart after SIGKILL still check the same behaviour. They only have to compile and pass unchanged.